The text-expansion tests are spread over three tests with separate case structs and a helper wrapper, and several cases repeat ordinary codes that the golden conversions probably already cover. Cases that should produce no warning are checked differently from those that should. I want one compact table that keeps only what the golden conversions miss. Each row should be named by the arithmetic it pins: the largest operand of each code and the high part of two-byte codes. It should also cover the capacity, codes cut short, unknown phrases, and missing phrase files, each with its exact warning or none.

Right now the file has three tests. Codes runs decoded cases through PhraseFixture::Expand and asserts no warnings. Problems runs damaged cases and asserts exactly one warning. A trailing check there expands {0x06, 0x00} with no phrase files. SchemeChoice calls PhraseCodesFor on an hcrtf fixture and on one built for the older codes, with and without a |PhrIndex slot. The cases are byte vectors in two differently shaped structs. The header comment speaks of "the longest runs", but the real point is the largest operand of each code.

Some of these cases look redundant with the golden conversions: phrase 0 and 127, one NUL, and an unknown phrase under the older codes. Others are named after what they produce ("sixteen spaces", "32 literal bytes") rather than the formula they check. I want each kept row named by its arithmetic, such as 128 + (0x05 >> 2) * 256 + 0x10 giving p400, (0xF7 >> 4) + 1 spaces, and (0xFB >> 3) + 1 literal bytes. Then a reader sees which bound is exercised. Every row would carry its expected warning, with 0 meaning none. That lets decoded and damaged cases share one loop and one check: the warning count is 1 or 0, and every recorded id equals the expected one.

I'm using a std::tuple with a structured binding and SCOPED_TRACE rather than two structs, and writing stored text as string literals converted to a byte vector. That is much easier to read than brace lists. Once the loop calls ExpandTopicText directly, the Expand wrapper has no callers and goes. Literals carry pitfalls. Embedded NULs need the s suffix, so the "0, 16 and 0xFF are no codes" row uses "\0\x10\xFF"s. A hex escape swallows any following hex digits. The 32-byte literal run therefore has to be "\xFB" concatenated with a letters string that starts with 'a', not written inline. The other rows are safe only because the character after each escape (q, z) is not a hex digit, and I have to check that row by row.

The capacity case can be tighter. Ten 0xF7 codes against a capacity of 50 only shows some cut. Three of them (48 spaces) against 47 shows the cut lands one short of a full run. With no phrase files, the older-codes "abc" row and the separate hcrtf {0x06, 0x00} check can merge. That leaves one hcrtf row with no phrase table, "\x06qr" at capacity 2. It shows both that the would-be code byte stays literal and that the capacity still cuts, with the cut warning. The fixture's comment should state that a count of 0 means no phrase files at all. Its body can compute one rtf flag and pick both the slot and the table kind from it.

For PhraseCodesFor I keep only the subtle case: both |Phrases and |PhrIndex present, where the loaded |Phrases table decides and the older codes apply. The plain hcrtf choice by minor values 10 versus 20 is probably exercised by the golden conversions. I should confirm that before dropping those assertions. The related tests for phrase tables and the topic decoder are being slimmed the same way toward what the golden and corpus runs miss, so this file follows that pattern.

The test should then pin p400, 16 spaces, the 32-byte literal run, p130 for the even older code, and untouched 0, 16 and 0xFF bytes, all without warnings. It should also pin the cut at 47 and inside a phrase, the bytes staying without phrase files, and one phrase warning for two unknown phrases. Finally it should pin the code warning for an older code, a two-byte code, and a literal run each cut short.